When no IR tower answers, the RCX link search walks ports 0 to 4. Port 4 is the program's virtual brick, so it can be saved in the settings as the port found. From then on every start talks to the virtual brick and never looks for a tower again. The user is not told, and nothing shows while the search waits on silent ports. Wanted: a Preferences choice between the virtual brick and an IR tower, and a search over tower ports only. When no tower is found, the program should use the virtual brick without saving it as the port, and tell the user once. A busy pointer and a status-strip field should show the search and the brick in use.

Today VerifyCommPort returns early once PortVerified is set. Otherwise it sets the port to comPort and asks the tower, and when that fails, or when comPort is -1, it calls scanPorts. That loop runs from 0 to 4 and saves the first answering port under "com"/"comport". Port 4 is the virtual brick and probably always answers, so without a tower it is the port saved. A stored comPort of 4 is also taken as it is. The root fault is that one loop covers both real tower ports and the fallback.

I will split the two. scanTowers runs up to PhantomControl::TowerPorts, so it only tries tower ports, and only a tower port it finds gets stored. useVirtualBrick selects VirtualBrickPort and never saves it, so the next start looks for a tower again. A stored comPort is tried directly only when it lies in 0 to 3; anything else goes to the scan. The user's choice lives in the "virtualbrick" key, read through VirtualBrickChosen. When ChooseVirtualBrick changes the brick in use, the link has to be settled again on the next operation. I could just lower the loop bound, but then the tower-less case would have no fallback and no message. A tower answers even when its brick is off; reporting that stays with PBAlive. I also record App().BrickPort so the status strip can name the brick through BrickDescription and ShowBrick.

For feedback I want an RAII BrickBusy. It sets the hourglass only if the pointer is not busy already, and puts text in the brick field. On every return path it restores the pointer and names the brick. PhantomControl can use the same class while waiting on a tower.

A parametrised test with pseudo-terminal responders should set what stands behind port 1 and what the settings hold before the search. It should then check the port talked to, what is stored afterwards, whether the download reached the brick, whether "No response from the RCX!" appears, and whether the virtual-brick message comes, once only. The search should take at most a second per port.